Many places across the code base append a folder's closing "/" by hand, each with its own small check, and they differ on empty paths. Folder deletion should follow the same single rule as everywhere else, so slash handling is consistent and cannot drift between callers.

Today DeleteFolderTree trims blanks from the folder, returns true at once for an empty result, and then pushes a '/' if the last character is not one, before checking FolderExists and guarding against the file-system root. The same one-line check is copied in the runtime and temp folder code, the search walk, the tessdata lookup, the run setup and others. Some copies guard against empty input and some do not, so I am moving them all onto one shared helper in platform/os rather than keeping a private copy here.

The shared helper turns an empty path into "/". That would be dangerous for a delete, but here the early return on empty text already runs first, so nothing changes in practice. I pass the local string with std::move because it is not needed afterwards. A path that already ends in "//" is left as is, and the root guard after it still decides about the root. The shared test should fix both ends of the rule: empty, "/", "//", repeated slashes, relative and non-ASCII names.